Texts whose strings run past 255 Shift-JIS bytes should load whole in both the one-byte and the two-byte string form, save whole, and only the preview should limit how much of them it draws. Accepting longer lengths must not let a hostile file through. A two-byte string whose announced UTF-16 length overflows when converted to a byte count has to be rejected, not misread.

Lifting the 255-byte limit on text strings means the reader now honours the long length forms, including 255, FFFF and a u32 count, inside the two-byte form that starts 255, FFFE. There the count is in UTF-16 units, so the byte size is twice that. If this is computed in 32 bits, hex 80000000 units comes out as zero bytes. The reader would then probably take an empty string and parse the following bytes as the next field instead of failing. The reader needs to compute the size wide enough, or check the count against the bytes left, before doubling it. I'll confirm which it does once I look at it.

I'm pinning this down with another case in the HostileFile suite, next to TextLongerThanTheFile, expecting the file not to load. The builder's String cannot produce such a count, since it writes the real units and its Length helper is private. So the test writes the bytes by hand. It uses the sample header, a count of 1 and the CDataMoji tag, then the fixed part of a TEntJwwText up to FontName, which needs offsetof and hence cstddef. Then come a normal font string, the two-byte marker, the long-form count of hex 80000000, and 64 filler bytes, so that a wrapped size of zero would leave plausible data behind it.